In the address fuzz target, the check that the IPv4-mapped form equals the IPv4 address is crammed onto one line that runs past the column limit. The neighbouring checks are short. It should be broken so the file reads cleanly and passes the formatter, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the bytes are mapped, one check compares a against Addr_FromV4(v4) and Addr_V4(a) against v4. Its Fail call sits on the same line as the if. It is the only line in that block long enough to wrap awkwardly, probably past the column limit the project's formatter enforces. The hash check just below fits on one line, so it stays as it is.

I am moving the Fail call to its own indented line under the condition, without braces. That matches how the surrounding single-statement ifs are written. I am not splitting the condition itself or adding a helper, because the test's logic and its message text, "the mapped form is not the IPv4 address", have to stay exactly as they are. Nothing else depends on this, and no new test is needed. The fuzz target should behave identically, and it only needs to compile and pass the formatter.